The update window's members are capitalised like types: the pointer to the update check is called `Check` and the "already centred" flag is called `Positioned`. The rest of the code is moving to one naming rule for members, and the update check and main window are being brought in line with it. This window should follow the same rule, so that a member can't be mistaken for a class or a local in its constructor, destructor and handlers. The window must behave exactly as it does today. It should open centred over its parent once, keep its start button in step with the check, and detach itself from the check when it goes away.

At present `UpdateWindow` holds a `QPointer<UpdateCheck>` named `Check` and a `bool Positioned`. `Positioned` defaults to false and carries the comment about centring over the parent once. The constructor registers the window as the check's questions and connects the check's running, caption, status, progress-cleared and progress signals to the window's widgets and slots. It also wires the start and close buttons through `guarded`. The destructor clears the check's questions only if the pointer is still alive and the questions are still this window. `showWithStartButton` and `onCloseClicked` reach the check through the same member. `showEvent` uses `Positioned` to centre the window over its parent on the first non-spontaneous show.

The problem is only naming. `Check` reads like a type, and at call sites such as `Check->checkNow()` it is hard to tell from a class or a free name. The update check's own header is being moved to an `m_` prefix, and the main window is being moved too. Its `Platform_`, `Session`, `Hotplug` and `Offer` become `m_platform`, `m_session`, `m_hotplug` and `m_offer`. The update check also has a member flag whose name matches one of its own outcome values, `Stopped`, which is a good reason for a prefix that keeps members apart from enumerators and types. So I rename `Check` to `m_check` and `Positioned` to `m_positioned`, in the header and in every use in this file.

I prefer a plain rename to a larger tidy-up. For example, I could change the members to references, or drop the `QPointer`. That would change behaviour: the destructor's null test depends on the `QPointer` noticing that the check has been deleted first. Keeping the type and only changing the name keeps that guard intact. The lambdas that capture `this` and use the member also keep working, because they look the name up through the object. No signal, slot or connection changes.

The edge cases are the ones the current code already handles, and they must survive untouched. The check may be destroyed before the window, in which case `m_check` is null in the destructor. Another window may have taken over the questions, in which case the destructor leaves them alone. A spontaneous show, such as a restore from the task bar, must not re-centre the window. The header comment on the flag moves with it. I also have to search the project for any other user of these members, such as friend code or tests reaching into the window, and rename those uses too. That still needs a look.

A test should pin down the behaviour rather than the names. After construction the check's `questions()` is the window. After the window is deleted it is null again, while it stays untouched if another object was set in between. The start button is disabled while `runningChanged(true)` is in effect and enabled again after false. A second non-spontaneous show does not move the window once it has been centred.